Database failures all reach callers as the same generic error. A program that carries on past a failed statement keeps going even when the server has stopped, the network is gone or the database is read-only, so every later step fails the same way. A read-only failure also does not say which database it was. Under read committed on Firebird 3, a statement that waits on a locked row still fails with an update conflict once the holder commits, when it should go on and finish. A library name containing a NUL character is silently cut short, so a different file could be loaded.

Today every failure path in this file ends the same way. `ResultCursor::fail`, `executeDirect` and `executeLoad` throw a plain `DbError` with the server's text. The commit at the end of `executeInOneTransaction` goes through `guard.rethrow(e)`. `Attachment::checkAfterFailure` already records in `m_lost` whether the attachment is gone, but nothing uses that flag when choosing the error. So a caller cannot tell "this statement was wrong" from "the database cannot serve you". The header's `DatabaseUnavailable` class, with `StaleAttachment` now deriving from it, gives callers something to catch. This file has to be the one that throws it.

I want one place that makes that choice: a `raise` on `Attachment`, marked `[[noreturn]]`. It throws `DatabaseUnavailable` when `m_lost` is set, and also when the status vector carries `isc_read_only_database`. Otherwise it throws `DbError`. The read-only message from the server does not name the database, so the attachment has to keep the text it was attached with. Its constructor therefore takes the database string, and the connection code passes it in. For read-only failures I append a newline, a dash and that name. Every failure path then ends in `raise` rather than its own throw. The commit path is the odd one out: it currently never calls `checkAfterFailure`. It needs to do that, take the status text, clear the wrapper, release the transaction and then call `raise`. Because `raise` looks at `e.getStatus()` after the wrapper is cleared, I should confirm that the exception keeps its own copy of the status.

The lock problem: in read committed on Firebird 3, a statement that waits on a row lock gets `isc_update_conflict` when the holder commits its change. By then the statement has already been undone. Running it again in the same transaction lets it see the committed row and evaluate its WHERE clause again. That is what waiting was meant to achieve. I could instead restart the whole transaction or hand the conflict up to callers. But restarting would throw away the earlier statements in `executeInOneTransaction`, and callers have no better answer than retrying. So a small helper wraps `statement->execute`. It retries only when `StatusGuard::isUpdateConflict` matches, clears the wrapper's exception between attempts, and stops at `kConflictAttempts`, which is 10. On the last attempt, or for any other error, it rethrows, so endless contention cannot loop forever. Both `executeDirect` and `executeInOneTransaction` use this helper.

Scanning the status vector needs care. `getErrors` may return null, and entries come in pairs until `isc_arg_end`. I check for a null pointer and cap the index below 40 so a malformed vector cannot run on. The same scan is written out twice, once in the update-conflict test and once in the read-only test.

For the NUL character: the platform loader reads a name only up to the first NUL. So `ClientLibrary::load` refuses such a name before resolving it and throws `DbError`. The message shows the NUL as `\0`, so the user can see the real name. The connection does the same check for the database name. `Connection::open` then turns whatever stops the attach into `DatabaseUnavailable`.

Tests should pin down several things. A library name with a NUL is refused, and the message carries the escaped name. A write to a read-only database raises `DatabaseUnavailable`, and its message names the database. Losing the server during a query or at commit raises `DatabaseUnavailable`, not a bare `DbError`. An ordinary SQL error still raises plain `DbError`. With two connections, an update that waits on a row changed and committed by the other connection completes instead of failing with a conflict.